The `run` command doesn't build on Windows, and its help text is wrong there. It includes `unistd.h` and calls `isatty` to decide whether progress can redraw in place. Its footer promises SIGTERM and SIGUSR1 pause and says trust comes from SSL_CERT_FILE, which holds only on POSIX. The `run` command should build and work on Windows, and its help text should describe the controls and certificate trust of the platform it runs on.

Right now `RunCommand` decides on in-place redraw with `isatty(fileno(stdout))`, which ties this file to `unistd.h`. Its help footer is one fixed string that names Ctrl-C/SIGTERM, SIGUSR1 pause and SSL_CERT_FILE. On Windows none of that is accurate. The header comment for the stop signals does not yet say that SIGUSR1 does not exist there or that closing the console counts as a stop request. WinHTTP probably takes its trust from the system store, not from an environment variable. I could put `#ifdef _WIN32` branches into this file, but I would rather keep it platform-neutral. The redraw decision goes to a `ConsoleOutput` wrapped around stdout, which answers `redraw_in_place()`. The footer pulls its two platform-specific sentences from the layers that own them: `stop_controls_help()` next to `SignalWatch`, and `trust_advice()` next to the transport. Each platform can then supply its own wording there, and this file just joins the pieces.

The joined footer has to stay valid text. The stop-controls text ends in "pause.", so I start the exit-status sentence with a newline. I also build the pieces up as a `std::string`, because `stop_controls_help` returns a `const char*`. The exit-status wording stays as it is. A test should check that `run --help` on POSIX still prints the same controls and trust sentences. An end-to-end Windows test should drive `pelorin-worker.exe run` against a coordinator, with stdout redirected to a file so that no redraw happens, and check that it completes and exits 0 on both the first and the second run.